The gateway keeps its own copy of UTF-8 validation next to the platform text codec. Its character-counting cut reads only each sequence's lead byte. I want one shared, complete definition of a well-formed sequence, so the gateway's validation and text cutting agree with the codec.

The codec's IsValidUtf8 walks the text with DecodeOne, stopping at the first sequence that is not well formed. The gateway duplicates this. Its SequenceLength looks only at the lead byte, and its IsValidUtf8 adds its own continuation, overlong, surrogate and range checks. CutToCharacters uses that lead-byte length, so it trusts a lead byte even when the bytes after it are not valid continuations. I will expose a per-position query from the codec, built on DecodeOne: the length of the well-formed sequence at an index, or 0. That is more useful than exporting a lead-byte table, because the cut can then rely on the same judgment as validation. I will rebuild IsValidUtf8 on the new query so the two cannot drift apart.

Edge cases: an index at or past the end returns 0, and so does a truncated tail. CutToCharacters already advances by one byte on 0 and clamps with min, so it stays bounded. The gateway needs the codec header, and its two local helpers go away. Tests should pin lengths 1 to 4 for valid sequences, and 0 for a stray continuation, an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence and an out-of-range index. The existing IsValidUtf8 expectations should still hold.